The main window class carries the whole print step in its own body: the clipping and image-mode controls, the page and cover previews, the zoom, apply, default and print buttons, the stored print options and the "options touched" flag all sit there as loose public members beside the photo, design and wizard code. That makes the window hard to follow and lets any code or test write the option fields one by one. The print step should become a self-contained part of the album window, reached as one unit, with its options read and set whole. What the user sees and how it behaves must not change.

Today the album print-options tests reach straight into the main window for everything on step 4: `w->chkClipping`, `w->radMulti`, `w->vlPgPreview`, `w->btnApply`, `w->pnDrawBtn3`, and the plain fields `w->ClippingEnabled`, `w->ClippingInner`, `w->ClippingOuter`, `w->ImagePrintMode` and `w->PrintOptionsTouched`. One test even assigns the three clipping booleans and the mode separately and then calls `w->PreparePrintPreview()` to rebuild the preview. The header shows why this is possible: the print step's members (`PreparePrintPreview`, `BuildShownPreview`, `pnDrawBtn3Click`, `pnCvPreviewResize`, the middle-column turns, `PrintButtonCaption`) all belong to `TfrmMain`, which also needs forward declarations for `QCheckBox`, `QRadioButton` and `TVLPPreview` just to hold them.

I am moving that step into its own class in its own header, owned by the main window and reached through `PrintStep()`. What it needs back from the window goes through a host interface that `TfrmMain` implements beside `SelectTaskHost` and `DesignCommandsHost`, in the same way the other pieces are split out; `InterfacePicture` becomes an override of that interface. I considered keeping forwarding members on `TfrmMain` so the tests could stay as written, but that would keep the window as large as it is now and leave two ways to reach the same widget, so the tests will go through the accessor instead.

The options stop being four public fields. The step exposes them as one value through `Options()` and takes them whole through `SetOptions`, and the touched flag becomes a read-only `OptionsTouched()`. The test that primes the state before each apply case now passes all three clipping flags on and mode 0 in a single call; I expect the order there to be enabled, inner, outer, mode, which still needs a check against the struct. Setting them together also means no caller can leave them half-updated before a rebuild.

Several things stay on the window and the tests must keep using them there: `btnNext`, `pgMain`, `tbStep4`, `vlCvDesigner`, `ShowPrintSetupInfo`, and `w->grab()` for the screenshots. The group-box titles are collected from the step's `pnPrinterSet`, so the "그림 인쇄" and clipping groups must be its children. The cover test calls `vlCvDesigner->PrintLabelsToPreview` on a plain preview and compares the corners with the step's cover preview, so the step must still build the cover from the window's designer when it slides into view and again on apply.

The tests have to check that behaviour is unchanged. Unticking clipping disables the inner and outer boxes and marks the options touched. Zoom plus and minus act on whichever preview is shown, and fit stays held down until another zoom. Apply asks the "질의" question once, clears the touched flag, stores the values and rebuilds the shown preview without offsets only when the answer is yes. Default restores the stored values but leaves the flag set. When the settings file cannot be written, the error box follows, the options stay touched, the new outer value is kept on both the step and its preview, and the page preview keeps its old corners.

Beyond this file, the print-job tests and the page-preview tests need the same change, covering `btnPrint`, the two previews, `pnDrawBtn3` with its `Tag` property, and the touched flag. Any other code that still names the old window members will probably fail to compile and also needs a look. The header drops the print-step members and forward declarations it no longer uses and includes the new step header.